The simulated headset always recommends eye textures at the panel's full density. On a software renderer that makes every frame slow, so long soak runs crawl. I need a device-string option that makes the simulator recommend textures at a quarter of the density for such runs.

Today hmd_GetFovTextureSize works out each side as the sum of the two clamped FOV tangents, times kPixelsPerTanAtCentre, times the caller's pixelsPerDisplayPixel. It then rounds up with a small tolerance, so float tangents do not push a whole pixel over. Nothing in DeviceSettings affects this. ReadSettings already parses words like fail-create from the device string, so a new "low-res" word fits there naturally. I will keep the flag in the settings and have the size function look at the device's settings. Scaling the caller's density by 0.25 at that one spot is better than changing kPixelsPerTanAtCentre or asking callers to pass a smaller pixelsPerDisplayPixel. This way the soak test only has to change its device string, and the default path stays as it is.

Because the quarter factor is applied before the ceil and the tolerance, rounding still behaves the same, and the clamp to at least one pixel still holds. The size function now keeps the device pointer rather than only null-checking it, and the null handle still returns {0, 0}. The new test opens "simulated,low-res" with the default left-eye FOV at density 1.0. It pins the result to 293 by 360, where the width comes from the tangent sum of 1.95 scaled to 150 pixels per tangent and then rounded up.